Some source files break the project's formatting conventions. Include blocks are not alphabetically sorted, and a few long declarations and statements are wrapped differently from what the formatter produces. The goal is source that passes a formatting check with no behavioural change, so later diffs stay clean.

In this header, the includes for "canvas/Palette.h" and "interpreter/RunScreen.h" sit after the "screen/..." includes, so the project-local block is out of order. The TextAtWithFont override also breaks its line after `int style`, although `int fore` still fits on the first line within the column limit. These look like leftovers from hand edits that never went through the formatter. I plan to move those two includes into sorted position and rewrap the declaration so that only `int back) override;` carries over. The same TextAtWithFont wrapping appears in another class declaration. Another file has Palette.h out of order. The Input answer assignment is too long for one line and should wrap before the `=`.

Nothing semantic changes: signatures, overrides and the set of includes stay the same. I only need to check that reordering the includes does not expose a hidden include-order dependency. So the test here is a clean build plus a formatter check, not a behavioural test.